Start-up checks need to see what a splash screen presents, but the splash is created deep inside code the check cannot reach, so there is no instance to attach an observer to. There should be a way to set, once and up front, an observer that every splash created afterwards starts with. By default there is none, and existing behaviour is unchanged.

Right now a TAdvSmoothSplashScreen only gets a present observer if someone calls SetPresentObserver on that exact instance. The constructor leaves m_presentObserver empty, and NotifyPresent probably does nothing without it. That is fine for tests that build the splash themselves. A start-up check never holds the pointer, though, because the application makes the splash somewhere inside its own start-up path. I want a process-wide default that the constructor copies into m_presentObserver. That way each splash still owns its observer, and SetPresentObserver can still override it per instance. I keep the default in a function-local static inside the anonymous namespace, next to the fill presets. That avoids static-init-order trouble and keeps the storage private. A static setter on the class is the only public surface.

Edge cases: the default is read only at construction, so changing it later does not affect splashes that already exist. Passing an empty observer turns it back off. A test should set a default, construct a splash without touching it, trigger a present, and check the observer fires. It should then reset the default to empty so other tests are not affected.